The tests that check the paused video's last frame covers the area that comes back into sight prove less than they should and can fail at random. After the window is moved or resized back, they grab the screen at once, or after a fixed wait, and compare it with a frame they got by asking the player to repaint everything. That request hides whether the player covers the area by itself, and the fixed timing races the repaint. The tests should check that the surface paints the whole last frame with no panel showing through. The screen should then reach that picture within a bounded wait, without a new frame being decoded.

In TheLastFrameCoversWhatComesBackIntoSight, the test enlarges the form and the stage to 200×150 and captures OnScreen() right away. It checks that Decoded has not moved, then calls player_->SetDisplayRect(whole) before taking Shot() as the reference. That call is the flaw. It tells the player to paint the whole rect, so the reference is something the test forced, not what the surface does on its own after the resize. The screen capture is also taken with no wait at all. If the surface's repaint lands a moment later, the test fails even though the player behaves correctly.

I will drop the SetDisplayRect call and take Shot() as the surface now paints itself. That gives a truthful reference, but a reference that still shows panel would make the comparison meaningless. So I am adding a small CountOf helper and requiring zero kGreen pixels inside whole. I take kGreen to be the panel's colour behind the stage. The snow clip must never produce that colour itself. Its comment should say the clip is grey as well as changing everywhere, so a green count can only mean panel showing through. Next, instead of one capture, I call PumpUntil, repeatedly taking OnScreen() until it matches the frame or 5000 ms pass. After that I assert the match and that Decoded is unchanged, so the catch-up cannot be credited to a new frame. The failure message should change to "a new frame came".

The same flaw probably exists wherever this idea is tested. The hosted-video test does the same SetDisplayRect dance after a fixed PumpFor(300), and the end-to-end ShowMovie test takes a single screenshot after moving the window back. Both should get the same approach: a reference with no background, then a bounded wait for the screen to match.